The environment-override helpers live in the general test-support header, next to unrelated utilities such as TempDir. Because of that, every test that only needs a temp directory also drags in the host environment header. The fuzz harness also still reaches for the raw sleep hook. Give environment overriding its own support header, so that tests and fuzzers include it only when they need it.

Right now this header declares EnvChange, the per-field override struct for openFile, sleep, jitter, gateway and idleConnectionLifetime. It also declares ScopedEnvChange, which wraps zu::ScopedEnvInstall, and so it includes platform/host/Env.h. Everything else in it, like TempDir, has nothing to do with the environment, so every includer pays for that dependency. I'll move both declarations, the Env.h include and probably their definitions into a separate support/EnvChange.h. This header then keeps only the generic helpers.

Every user of EnvChange or ScopedEnvChange now needs the new include. Files that only wanted the override swap TestEnv.h for it; files that still use TempDir and the like keep both. The fuzz initializer stops calling zu::SetSleepHook. Instead it installs a ScopedEnvChange with a no-op sleep, allocated with new and never freed, so it lasts the whole run. A build of every test and fuzz target catches any missed include. The existing tests that use these overrides should keep passing unchanged.